The multi-account test harness can drive an account through saving a pupil, renaming, reorganising and reading in. It cannot yet make an account add a new pupil to a class, and it cannot make an account write the class directory. The shared-data tests need both. On a share without setgid, with an account of umask 077, every file such a step creates or rewrites must stay usable by the staff's group. Without these two steps, the index, class list and class directory writes are never exercised across accounts.

The helper dispatches on its third argument. For "namen" it loads pupil pos and gives it the family name "Aaberg" through SchuelerSpeichern, with the earlier and later steps built the same way. There is no step that goes through the pupil editor's "new pupil" path, and none that calls KlVerzSchreiben on its own.

For "aufnehmen" I set g.KlSchuelerPos from the fourth argument and load that pupil with SchuelerAnzeigen, so the mask starts from real data. I set field 1 to "Neumann" and then call SchuelerNeu, which must return NeuErgebnis::Gespeichert. A new pupil must have certain fields filled: indices 0, 1, 2, 5, 6, 8, 9, 10, 11 and 12. The small data set probably leaves some of those empty, so for each of them that is empty I take a fixed default ("Kim", "W", "Passau", "3", "-", "RK", "-"). The defaults array has SchuelerMaske::Boxen entries, so indexing it by those positions stays in bounds as long as Boxen exceeds 12; that is worth a look. I copy the source pupil rather than building a pupil by hand, so the step keeps working if the data set changes. Only filling blanks means no real value but the family name is overwritten. Routing through SchuelerNeu itself, not a shortcut, means the record, the class list and the index are written the way the editor writes them.

For "klassenverzeichnis" I call KlVerzSchreiben with the name, record number, position and count already in g, so it rewrites the directory as it stands. The header comment gets both new usages, with "-" for the unused arguments.

The consuming test should run both steps as account A on a share stripped of setgid. It should then check that every file A wrote has the staff's group with rw access, and every folder A made has rwx for the group. After that, account B should still be able to start, save, back up and export.